Exporting from the command line with a relative output path, such as a bare file name, should write the file into the current folder, as users expect from any command-line tool. Since the file writer now accepts only local absolute paths, such a path would be refused. Paths containing a backslash should still be refused with the writer's usual message.

Today ExportDesign copies options.path straight into entry.m_strPath, and WriteFile checks that path. WriteFile now stops with CannotOpenMessage unless IsLocalAbsolutePath holds. Stored projects benefit from that check, but on the command line it would reject ordinary input like "out.c". I don't want to loosen the check in the writer, because it protects entries that come from received projects. Instead the command line resolves its own relative input against the current folder before the entry is built. I'll add a small helper, CommandLinePath, that calls std::filesystem::absolute with an error_code.

The helper returns the path unchanged when it is empty, when it already starts with '/', or when it contains a backslash. A backslash path is probably meant as a Windows-style path, and the writer should refuse it with its normal message. Making it absolute would hide the backslash inside a valid-looking path. If absolute() fails, I keep the original string and the writer decides. I'm leaving m_strFileName and the folder passed to CIirExportFileFormat as they are; they still come from options.path. Tests should check three things: a relative name is written into the current folder, an absolute path is untouched, and a backslash path is refused with the message naming the path.